The sources no longer match the project's formatter. Some lines run past the column limit, some short functions are split across lines when the style would keep them on one, and table initialisers are not aligned the way the formatter aligns them. I want every file, tests included, to match what the formatter produces, so that reformatting stops adding noise to real changes. Behaviour must not change.

Here the function `mix` is spread over three lines, though its whole body fits on one line within the limit. The `brightness != 0` statement in `paint_grid` sits on one line and runs past the limit. The viridis `RAMP` table has one column spaced differently from the formatter's alignment. The other files have the same kinds of problems: long `printf` and `fprintf` calls, long conditions and long signatures, a `switch` with cases kept on one line, trailing comments that are not aligned, and a stray blank line at the end of the test header. I mean to run the project's formatter over the whole tree, not fix the lines by hand. By hand I would miss some, and the next run of the formatter would give churn again.

Everything I touch is whitespace only. The wrapped `if` in `paint_grid` keeps one statement without braces, so its meaning stays the same. No names, literals or message strings change. The existing tests should pass as they are. The real proof is that the formatter, run again in check mode, finds nothing more to change. Probably that check belongs in the build, so the drift does not come back.